The timetable completion keeps a lesson's own rules (same lesson on one day, days apart, different hours) only as costs. It bends them even where moving the lesson's other blocks would keep them. When a school cannot keep every rule, it searches a long time before it gives up. Rules should be kept wherever moving blocks allows. The outcome should be reached quickly when that fails. Before bending a lesson's rules or the gaps, a teacher's day may first hold one reported hour over its daily maximum.

Today `Conflicts` gathers the blocks in the way of a unit and gives up other blocks of a teacher whose day would run past `MaxPerDay`. The lesson's own rules play no part in it. They only weigh on the choice of a free place through `weights_` (`kKeepRulesWeights`). So a place that puts two blocks of a lesson on adjacent days is just expensive, and nothing ejects the sibling block to make it legal. I add a `keepRules_` switch and a `LessonRuleConflicts` check that `Conflicts` also runs while rules are kept. It adds the sibling blocks that the days-apart, different-hours and same-lesson-per-day rules would not let stand. Fixed or guidance blocks among them make the place impossible. Raising the weights would not do this, because it still only prices the place instead of clearing it. Some details need care. Blocks already in `out` must not count toward the day's hours. Unplaced siblings (`start == 0`) are skipped. Which same-day sibling goes first is random. I also add `dailyExtra_`, raised by one only when the daily maximum as it is leaves hours waiting, and a `briefly` flag on `RunChains` so that the rule-keeping pass gives up sooner.

The hard-rule checker must now accept hours over the daily maximum that the completion reported as bent rules. So `CheckHardRules` takes the reported list, and the tests and the fuzzer pass `outcome.bentRules`. The header comment describes the new order of bending. A test should pin down an impossible case: a 1+1 lesson allowed one hour a day, a teacher with a locked 2-hour block and a maximum of 2. It should check that the teacher's day gets one extra hour, that this is reported, and that the checker passes.